In the test that checks refused practice case names, the walk over the base folder's files is written out twice: once to take the starting listing and again inside the check that nothing changed. This is a cleanup. Both snapshots should come from one place so they cannot drift apart.

Right now the test builds `tree` from an immediately invoked lambda. That lambda runs a QDirIterator over `base.path()` with AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. The `unchanged` lambda then copies the same loop into a local `now` and compares it with `tree`, along with re-reading Vorlix_Player_ini.txt and comparing it to `before`. If someone later changes the filters on only one copy, say by dropping Hidden, the comparison quietly tests the wrong thing.

I'll keep the walk as a named lambda, `listing`. `tree` is initialised by calling it once, and `unchanged` calls it again. Any filter change then applies to both snapshots. The empty directories the test creates beforehand are still captured because AllEntries is kept. The iterator's order is not guaranteed, and both calls have the same exposure to that as the two copies did before. Test behaviour should stay the same: every refused name must leave the listing and the ini text as they were.

This goes along with a similar tidy-up in the main window code, which now calls one helper to show or hide the practice buttons. Nothing else in this test needs to change.